The response-head parser reads the status, Location, Content-Type, Content-Length and Transfer-Encoding, but it ignores ETag, Last-Modified and Content-Range. Without them a download that breaks partway cannot be resumed with a range request. The client has nothing to put in If-Range, and it cannot see which bytes a 206 or 416 answer covers. The parsed head should expose these fields and say what validator a later If-Range may name: a strong ETag, else the Last-Modified date. A field sent more than once should count as absent, because its meaning is unclear.

Today `readField` matches a handful of names case-insensitively and drops everything else. `startAnswer` resets the per-answer state (content length, transfer codings, chunked) whenever a new status line begins, so interim answers such as 100 or 103 don't leak into the final one. I need three more fields with the same lifetime: ETag, Last-Modified and Content-Range. All three get cleared in `startAnswer`, because a 103 could carry its own validators.

The three fields follow one rule: a second occurrence makes the value meaningless. Two ETags, or two Content-Ranges that name different byte spans, give no safe basis for a resume. So rather than repeating a value-plus-flag pair three times, I'll add a small `SingleField` holding a value and a seen flag. Reading it the first time stores the text. Any later read empties it and keeps it seen, so a third copy cannot bring a value back. Keeping the last value or concatenating the copies, the way the Transfer-Encoding codings are appended, would be wrong here, because these fields do not form lists.

`rangeValidator` chooses what If-Range may carry. A weak ETag is not allowed in If-Range, so only a strong tag qualifies. That means a quoted string whose inner characters are visible ASCII from 0x21 to 0x7E with no quote mark. `W/"v1"` fails this because it does not start with a quote. Otherwise it falls back to Last-Modified, which I accept if it is non-empty, at most 64 characters, and made only of printable ASCII including spaces. I won't parse the date. It only has to be echoed back verbatim, so the real requirement is that it can sit in a header line without injecting control characters. Returning an empty string signals that the response is not resumable.

The tests should cover these cases:
- A strong ETag is preferred over the date.
- A weak ETag falls back to the date.
- A weak ETag alone gives nothing.
- Duplicate ETags give nothing.
- An unquoted tag or a tag with a control character is rejected.
- An empty Last-Modified gives nothing.
- A 206 reports its Content-Range, and two Content-Ranges report none.
- A 416 still shows `bytes */20` while being refused.

The download targets and the test server probably need to grow matching support for offsets and ranges, and that still needs a look. I'll also rewrap the long Transfer-Encoding throw while I'm in that function.